Soften's blend currently carries two doubles, a keep and a rate. Soften fills them from the percentage, rounded to single and then widened. Nothing ties the two values together. Any caller, including the tests, can build a pair that does not match Soften's formula, and the single-precision rounding is only a convention kept by hand at each call site. I want the blend to hold only the rate, so the mix is always (1 − rate)·c + rate·s. I also want proof that every channel/blurred pair, at every percentage, mixes exactly as that formula says.

Today `SoftenBlend` has `keep` and `rate` as doubles. `Soften` computes `float(percent / 100.0)`, widens it and stores `1.0 - r` alongside `r`. The scalar `Blended` and the AVX `StoreBlurred`/`BlendHalf` path then just multiply by whatever pair they are given. The blur-down test has to copy that convention by hand, writing `{1.0 - double(0.3f), double(0.3f)}`. Nothing stops a caller from passing a keep that is not one minus the rate, or a rate that was never rounded to single. The formula is spread across every caller instead of living in the type.

I'll reduce `SoftenBlend` to a single `float rate`. Both blend paths will derive keep as `1.0 - double(rate)` themselves. I'm choosing this over keeping both fields with a constructor: a lone float makes the single-precision step part of the type and leaves nothing to get out of sync. The subtraction in double should be exact for any float rate in [0, 1], so I expect results to stay the same. I'll update `Soften` and the existing test's blends to `{0.0f}`, `{0.3f}`, `{0.5f}`, `{1.0f}`. While editing the vector store, I'll split the 256-bit values into their 128-bit halves up front. Then one lane helper handles four channels, the store runs once, and the no-blend case no longer needs its own early return.

The new test should drive `BlurDown` with one row and a single tap of weight 1, so the blurred value passes through unchanged. It should cover all 256×256 pairs of pixel and blurred value at every percent from 0 to 100. The expected value is `nearbyint` of the double formula, so ties must round half to even, as `_mm256_cvtpd_epi32` does. Percent 0 and 100 are the edge cases to watch.